After a stop, start-up finishes a queue publish only when the message copy was renamed into place and its record was not. If the disk kept the record's rename but lost the copy's, the record names a body that is missing, and the staged copy gets deleted as leftover. The message is then lost. Start-up should finish that publish too, so the item stays waiting.

Today SettleItem looks at one case. There is a body, no record for the id, and a staged record, so it renames the staged record into place and logs the item. The reverse case falls through. Here the record exists, the body is missing, and the staged copy still sits at StagedPath. The loop below then unlinks the staged copy as a stray staging file. The record is left pointing at nothing, and presumably it is later dropped as a record whose copy is gone. I'll handle this first. If the id is in records, the body isn't a regular file, and the staged copy is, I call fs::RenameNew from StagedPath to the body path. I do this before has_body is computed, so the rest of the function sees the body in place.

Both recoveries should emit the same "put in place after the previous stop" log. So I'll track a finished flag and log once at the end, not in each branch. If the rename fails, nothing is logged, and the staging file is unlinked as before. The header comment needs to say that both orders are finished. The start-up test should add an item with a staged copy and a record but no body, and expect its text among the waiting messages.